The storage paragraph in the header comment of the priority-queue file is hard to read. Several of its lines run well past the wrap width the rest of the comment uses. It also says memory is "first-touched", which is jargon. The paragraph should be reflowed to the same width as the surrounding comment and reworded in plainer terms. The facts it states must stay the same.

In the header comment, the storage paragraph has a run of lines that were evidently edited in place. They stretch far past the width the surrounding lines keep: they describe 64 KiB chunks, the chunk pool shared by all lanes, and records never moving. After them, the text drops back to short lines in the middle of a sentence, so the paragraph looks ragged. It also says a run "allocates and first-touches" memory. "First-touches" is an odd verb for readers who don't think in page-fault terms. "Backs" says the same thing: the pages end up backed by real memory.

My plan is to rewrap the whole paragraph to the width of the neighbouring comment lines and swap in that one word. I'm reflowing the whole paragraph rather than only the long lines, because a partial fix would leave uneven breaks. I must not change any claim. The chunk size, the rule that a record never spans two chunks, the pool serving every lane, the separate heap for out-of-order records and the cost figures of O(1) plus O(log lanes), and O(log n), all stay. This is comment-only, so nothing to test beyond the build still passing.